The shared search state's fields have bare names: text, matchCase, direction and restart. At call sites this reads badly. SearchDocument takes both a state and a document string called text, so state.text sits next to text. The fields should carry names that mark them as search settings, so a reader cannot confuse the search pattern with the document or with other state. The behaviour of find, Find Next, the find dialog and the "Cannot find" message must stay exactly the same.

SearchState holds the typed text, the match-case flag, the direction, lastMatchStart and a restart flag. SearchDocument reads all of them. It starts one character past the caret when the caret sits at lastMatchStart, and starts at the caret when restart is set. It scans down from that start, or up from start minus two, builds the "Cannot find" message from the text, then records lastMatchStart and clears restart. The document parameter is also called text, and that is exactly where the two collide: state.text is the pattern and text is the haystack.

I'll rename the four search-setting fields to searchText, searchMatchCase, searchDirection and searchRestart. I'll leave lastMatchStart alone, since it already names what it holds. I'm not renaming the function parameter instead. It matches what it is, the document text, and renaming the struct fields also helps every other caller that reaches into SearchState. The change is purely mechanical, so no branch, bound or message changes.

Beyond this file, the struct declaration needs the new field names. So does its inline findNextOpensDialog. openedFromMenu and cancelled here need them too, as do the search tests that set or check the fields directly. Probably the window code that fills the state from the find dialog also needs updating; I still need to find every use so the build is clean. The existing tests already pin the behaviour: the restart flag is cleared after a search, cancelled keeps the box text and case, and findNextOpensDialog follows the text. They should pass unchanged apart from the field names.